Dialog templates can now use three more control kinds: right-aligned labels, digit-only edit boxes and combo boxes that accept typed text. The Qt control bar has no case for these kinds, so such controls fail to build or show wrongly. Every label is also right-aligned, even plain ones. The bar should build each of these kinds, and plain labels should be left-aligned.

Today CControlBar::Build switches on ControlKind. It makes a QComboBox for ComboBox and a read-only, unfocusable QLineEdit for Edit. Label, GroupBox and ListBox share one QLabel branch, which forces Qt::AlignRight | Qt::AlignVCenter. The enum now gains RightLabel, NumberEdit and EditableComboBox, and none of them has a case here. What the default branch does with them still needs a look. The hard-coded right alignment also means a plain Label can't be told apart from a right-aligned one.

The bar is only a display surface. It already makes edits read-only, and combo boxes just emit Command on activation. So I fold each new kind into the nearest existing branch rather than adding new widget setup. EditableComboBox goes with ComboBox, and NumberEdit goes with Edit, because neither typed text nor digit filtering matters when input is off. RightLabel joins the label branch, and the alignment there is chosen from c.kind: right for RightLabel, left for everything else. Group boxes and list boxes therefore also become left-aligned, which I accept as intended. A test should check that each new kind builds the expected widget type and that a Label and a RightLabel get different horizontal alignment.